The naive-forecast lag in the sales-point figure sums is computed on the spot as max(horizon, 1), apart from the run's own rule for how far ahead a delivery is decided. It should come from that rule, so the results stay consistent with the run if the rule ever changes.

In SalesPointSums the naive lag is std::max(series.horizon, 1). For the integer horizons seen here, that gives the same value as the run's decision lag: H, or 1 when H is 0. So the figures are not wrong today. The problem is that the rule is written twice. The period-stretches header documents the lag and says each stretch is written only there, yet this results code keeps its own copy. Results are read back from files and have no RunState, so they cannot call DecisionLag(state). I am giving DecisionLag an overload that takes the horizon count directly, and the state version now delegates to it.

With that overload, naiveLag becomes DecisionLag(series.horizon). I add the include and a short comment explaining why this is the right lag: the naive forecast repeats the demand that was known when the delivery was decided. The series reader has the same duplication in RequireDecisions, so it should move to DecisionPeriod(t, horizon) in the same change. A test should pin the horizon 0 and horizon 1 cases, both of which give a lag of 1, plus a larger horizon.